A reply that comes back late can overwrite the session cookie with its own. This happens when the request went out before a newer reply or a new login changed that cookie. Afterwards the user is silently logged out. Set-Cookie from such a stale reply must not undo a newer session. Replies to requests that carried the jar's current cookie must still update it.

Right now HttpExchange::settle builds the Cookie header from the session, writes it into the request, and then drops it. When the head arrives, onReadyRead hands takeHead the address, the parser and the two timestamps. SiteSession then applies every Set-Cookie without condition. After a restart, every query of a tick probably opens its own session. One answered after the user has logged in on another can therefore put its own session in place of the logged-in one. The session cannot detect this without knowing what the request was sent with.

So I keep the Cookie value in a member, m_sentCookies, and pass it through takeHead on the interface, the session and the locking wrapper. takeCookies then compares the name=value pairs sent with those the jar would send now. It drops any incoming cookie whose entry differs, either in presence or in value. I make that parameter optional so other callers of takeCookies keep the old behaviour. I compare against cookieHeaderFor rather than snapshotting the jar, because that is exactly what the request saw. A test should cover three things: a delayed reply that brings its own session leaves the newer one in place; the next request carries the newer one; after the service forgets its sessions, a fresh session still replaces the old one.